Layer snapshots have three problems. When a layer is backed up and one of its files cannot be copied, nobody finds out: the backup looks complete. Snapshot copies from earlier sessions, such as a layer's shape, index, table or label files with a numeric suffix, build up in the data folder and are never cleaned away, which leaves clutter and stale copies behind. Restoring a layer's files while the layer still holds them open can fail. Callers need to learn whether a backup fully succeeded, leftover snapshots that no layer refers to should be removable, and a restore should work on an open layer.

Today `BackupLayer` walks `snapshotFiles` and skips any source that is missing, on purpose and without a message. It then calls `mapdata::copyFileOverwrite` and throws away the result, so a failed copy cannot be told apart from a successful one. I will make it return a bool. Missing files stay skipped and do not count as failures, an invalid layer returns false, and any copy that fails clears the flag while the loop keeps copying the remaining files. Every caller of `BackupLayer` still needs a look to decide what it does with a false result.

For the stale copies I am adding a separate routine that takes a layer. I could rebuild the snapshot names from the layer and probe numbered suffixes one at a time, but a leftover can carry any number and any letter case. So I scan the folder of the resolved `snapshotBase` and match each name against the escaped stem, a dot, one of shp, shx, dbf or lbl, a dot, and three or more digits, ignoring case. Hidden files are scanned too.

A file that matches the pattern can still be live, because another layer of the project may use the same base. Before deleting anything I collect every snapshot name of every layer in `FProject.Layers`, resolve each through `platform::findExistingPath`, and compare absolute paths. Anything in that set is kept. Names with fewer than three digits, other extensions, or a different stem are left alone. Deletion goes through `mapdata::deleteFileIfExists`.

`RestoreLayerBackup` copies snapshot files back over the layer's own files. If the layer still has them open, that overwrite can fail on some platforms, so I call `ReleaseLayerFiles(layer)` first, since the layer is closing with its project anyway. Tests should pin down several things. `BackupLayer` returns true when files are missing and false when a copy fails. The cleanup deletes unreferenced matching files in any case and keeps referenced snapshots and unrelated files. A restore succeeds while the layer is open.